Pasting into the memo editor can hang twice when the clipboard owner does not answer. The time-bounded text read fails, and then the fallback asks Qt for the clipboard's other data with no bound. Dropping the file of one of our formula images inserts its file name instead of its TeX. Paste should wait at most one bound, and a dropped image file of ours should give its TeX back.

Today PasteFromClipboard calls ClipboardText(), which goes through ClipboardReader with a time bound. If that gives nothing and TextOfOtherData is set, it hands QGuiApplication::clipboard()->mimeData() to TextOfOtherData, and that read has no bound. An owner that does not answer therefore costs the bound and then an open-ended wait. I want a single ClipboardReader::read with one QDeadlineTimer of DefaultTimeoutMs that returns text or the other forms it fetched. I take reading.text only when the status is Text. Otherwise, if otherData is not empty, I build mime data from it with otherMimeData and pass that to TextOfOtherData. I never touch Qt's clipboard in this path. The reader also needs to fetch the other formats when there is no text, which is the work in its own file.

textOf, used for drops, tries the text first. A file manager offers a dropped file with its name as text, so TextOfOtherData never sees the URL, and an image of ours dropped as a file inserts its path. I reverse the order: TextOfOtherData first, then the text if it gave nothing. Paste keeps text first, since that is what a user copied. Tests should cover our image pasted and dropped as data and as a file, a foreign image giving nothing, and a FIFO named like a PNG inserting its URL without blocking.